When the program's own output stream is also its input, it always refuses to write. If that stream appends, as with a shell's >> onto the input file, the page could safely go after the input once the input has been read in full. That case should write instead of failing.

Today `PlanOutput` treats an `OwnStream` or `Device` target that is the input as `Refused(OutputRefusal::TheInput)`, because output would overwrite data still to be read. An appending stream is different: every write lands at the file's end. The catch is that later reads would then run into the newly appended text. So I plan `WriteDirectly` with the read-whole-first flag set, and keep refusing when the stream does not append. This needs a new fact in `PlatformFileFacts`. The POSIX `PlatformFactsOfTarget` fills it only for `OwnStream`, by checking `O_APPEND` through `fcntl`, so a `Device` that is the input is still refused. The Windows version leaves it false. Every aggregate initializer of the facts struct gains one more field.

`OpenFor` checks `plan.readWholeFirst` only after its switch, which means only on the path that writes beside the target. `WriteDirectly` returns before that check. I have to move the check ahead of the switch so the direct path also reads everything first. It should report `Unmeasured` if that read fails. The test table should get an appending-input `OwnStream` row that expects `WriteDirectly`, no refusal and read-whole-first set. It should keep the row where a non-appending input is refused.